The Qt start-up call in cport is named InstallQtMainThread, but it also installs QtExceptionReport and RunSetupDialog as the ports' setup dialog. Callers can't tell from the name that it wires up the dialog. Rename it so the name says everything it sets up. Users call it as InstallQtMainThreadAndSetupDialog.

Today InstallQtMainThread checks that the core application is a QApplication and that it runs on the GUI thread, throwing std::logic_error otherwise. It returns early if the server is already set, then records the main thread's id through TMainThread::SetId. The header comment says it also installs QtExceptionReport as the exception report and RunSetupDialog as the ports' setup dialog. The name hides that second job. I want it to read as InstallQtMainThreadAndSetupDialog. I'm renaming rather than splitting it into two calls because every caller wants both at once, and a single idempotent entry point stays simpler.

The logic_error messages name the function, so they have to change with it. Otherwise a failure would report a name that no longer exists. The declaration and every caller must move together: the example and automation mains, the application main, the MainForm fixture and the QtMainThread tests. The existing InstallingRefusesAnotherThread test should still pin that a call from another thread throws std::logic_error. I'll also check other callers I haven't listed, probably docs or the bench code.